Under the virtual clock, a sleep always lasts exactly as long as asked. A real SDL_Delay often runs long, so frame-timing code like the screens' frame timers is never tested against late wake-ups. Tests need a way to make every virtual sleep run longer by a chosen amount.

Today Sleep moves virtualNow forward by exactly ms when the virtual clock is on. With the real clock it calls SDL_Delay(ms). The only other way to move virtual time is AdvanceVirtualClock, which stands for work that took time, not for a sleep that ran late. So a frame loop that waits through a timer, as FinalScoreScreen::Run does with timer.Wait, only ever sees perfect sleeps under test. Any drift or catch-up logic for late wake-ups goes unchecked.

I'll add a file-level overshoot value, default 0, and have the virtual Sleep add it to every call. A setter sits beside AdvanceVirtualClock and is declared in the header with a short comment. The default keeps current tests unchanged, and the real-clock path stays untouched. The overshoot is not reset anywhere, so a test that sets it should probably put it back to 0. A test should set an overshoot and check that Ticks after Sleep(ms) equals the start plus ms plus the overshoot. It should also check that AdvanceVirtualClock does not get the overshoot.